Right-clicking a playable style slot in the main grid view still opens a stopgap menu: one bare " Play" item, built by the main view itself. The grid views are meant to share the common entry context menus, with the style player behind their Play item, so every category's menus look and behave alike, icon included.

Right now `grid_main_view` installs its own menu builders through `grid_view::set_menu_builders` the first time it runs. Its `style_slot_menu` keeps one live menu per interpreter in a `SlotMenu` slot and destroys the previous one. It only builds the menu for an STY slot whose entry `mini_deck` can play, and that menu has a single " Play" command. I'm removing all of that. `MainWindow` installs the shared entry menus at construction. The main view then only registers the STY player with `entry_menus::register_player`, using a `can_play` predicate (mini deck enabled, entry present, entry playable) and an `open_player` that calls `mini_deck::open_player` on the request's interp and parent. Registering per view call is probably fine if the registry replaces by category, but I should check that.

The existing test finds the menu by scanning the root's children for ".vtrslotmenu". That name goes away, so the test should ask the entry menus for the grid's live menu. To make that easy I'm using the `grid_of` overload that takes a `SideView*`. The test should pin the first label as `PLAY_ICON` followed by " Play", then check that invoking entry 0 after unpost still opens the mini deck and starts playback.